The choice between the inductor and capacitor form of the batched history-current step is written out twice in the capacitor simulation: once where the batch is stamped and once where only history currents are found. Both should share one dispatch on the batch's law, so the two paths cannot drift apart when a law is added or changed.

Right now both CCapacitorSim::StampGathered (the StepOp overload) and FindBatchHistoryCurrents branch on m_Law and call StampGathered<Law::Inductor, …> or StampGathered<Law::Capacitor, …>. The only difference between the two copies is the inject flag: true when the stamps go into the right-hand side, false when only the Ieq values are updated. Any new law, or a change to the branch, has to be made in both places. I plan to add a small inline member template in the header, parameterised on inject only, that does the m_Law branch once. Both callers then pass their flag. I keep it as a template rather than a runtime bool because the underlying StampGathered and StreamRun take inject as a compile-time parameter.

Behaviour should stay the same. The Step bookkeeping, the m_FirstStep special case, and the per-element loop that follows stay where they are. A test should check that a mixed circuit gives the same results as before, with both an inductor batch and a capacitor batch, on the first step and on later steps. It should cover both the stamp path and the history-only path.